The V3D effect's FIR mode costs more per block than it should, beyond the convolution itself. The set gain takes its own full pass over the block before anything else runs. The mid/side conversion in and out runs one frame at a time. The bass crossover's filter bank is rebuilt from, and written back to, its histories on every call. I want the FIR path cheaper on every SIMD path we ship. The output must stay bit-for-bit identical to the straightforward computation: set gain, mid and side through the tables in double precision, then the bass crossover. Mono and IIR behaviour must stay unchanged.

Today process_chunk multiplies the whole block by kFirSetGains[state.firSet] with gain_apply whenever that gain isn't 1, and only then decides between mono, IIR and FIR. In the FIR case, process_fir walks the block in runs of kFirRunFrames. For each run it builds (l + w r, l − w r) doubles in a scalar loop, calls convolver_process, and converts back with another scalar loop. It then calls bass_to_mono, which copies each frame into a four-lane scratch array (L+R, L, R, 0), runs the BiquadBank and writes the result back. Around all of this, begin_bass clears the bank and loads the three Linkwitz-Riley filters and their histories on every call, and biquad_bank_end copies the histories back at the end. So each chunk pays for an extra gain pass, two scalar conversions, a lane copy and a bank setup and teardown.

I'll fold the set gain into the mid/side conversion. The FIR path computes gain × sample as its input anyway, so a separate pass buys nothing. This only keeps the bits if gain_apply is a plain float multiply per sample, and that still needs a look. A gain of 1 now gets multiplied rather than skipped, which is exact. The conversions become templates over the SIMD form, run through simd::run, four frames at a time with a scalar tail. Each lane does exactly the same float operations in the same order as the tail: the multiplies by gain, l + w·r, the widening, the narrowing, m + s. That is what keeps every path bit-identical. I'll need to check that simd.h provides even/odd lane splits, interleaves, widen and narrow in each form. For the bass case, the way back from mid/side writes straight into the four-lane layout, which removes the intermediate copy. bass_to_mono then just runs the bank and mixes the low band into both channels.

For the bank, I'd rather keep the histories living in it across chunks, tracked by a bassInBank flag, than keep paying for the round trip. The alternative is caching only the coefficients, but that still copies history every chunk. The flag makes ownership explicit. Anything that redesigns the filters has to pull the history back first, so design_bass starts with a helper that calls biquad_bank_end only if the bank holds it. v3d_restart already zeroes the separate histories, so it just drops the flag and the bank's stale state goes with it. Anything else that reads bassLowHistory or highHistory directly would also need to go through the helper, and I should grep for that.

process_chunk gets reordered around a runs_fir predicate: stereo, not IIR, and activeTaps > 0. In that case it skips gain_apply and hands setGain to process_fir. Otherwise it applies the gain as before and runs IIR only for stereo IIR blocks. Mono blocks and the no-pair case still come out as the set gain left them, so those paths don't move.

Edge cases include runs whose length isn't a multiple of four, which the scalar tail covers, and a final run shorter than kFirRunFrames. The lane scratch buffer holds kBassLanes × kFirRunFrames floats, which is enough. The convolver's own loops are probably being vectorised alongside this, which makes these surrounding scalar loops a larger share of the time.

The test should compute the FIR mode by hand: set gain, straight double-precision sums against the tables, cast, then the crossover. It should compare with same_bits on every SIMD path. It needs a block size that leaves odd frames over, and at least one case with a set gain other than 1 and a different weight and tap count, so that the folded gain and the tails are both pinned down.